Copying part of one skin bitmap into another still has to go through the system's block copy. That forces both bitmaps to get a DIB section, although most skin pieces are only ever blended in memory. Bitmaps should be able to copy a rectangle between themselves in memory, with the same result as the block copy.

TBitmap now keeps its pixels in memory of its own and moves them into a DIB section only when Handle or the canvas needs one. A rectangle copy between two bitmaps probably still goes through a GDI blit. That calls Handle on both bitmaps and gives them a DIB section, which undoes the saving. So I want a pixel routine next to AlphaBlendPixels that does the copy directly on PixelSurface, without touching any handle.

It has to match what the block copy does. The rectangle is clipped to the source, and the rectangle's corner lands at (0, 0) in the destination, so a negative Left or Top shifts the copied area inward. Rows and columns are also limited by the destination's size. All four bytes are copied only when both surfaces are 32-bit; otherwise only blue, green and red, so a 32-bit destination keeps its alpha when the source is 24-bit. Destination pixels with no source pixel stay as they are. Each pixel is copied with memcpy, so this file needs <cstring>. The callers that blit still need a look, to switch them over. A test should cover rectangles that stick out of the source on each side, a destination smaller than the rectangle, and all four format pairings, checking the alpha byte.